The performance timeline tests abbreviate the two message kinds to single letters, K for a note and C for a controller. In the long event tables these one-letter constants are hard to read and are easy to mix up with the numbers around them. They also break the project's naming convention, which gives constants a leading "k", as the related test code is now being renamed to do. The tests should name these two kinds in full and in the house style, with the behaviour they check left exactly as it is.

At the top of the test file there are two file-local constants, K and C. They alias DemoFileMessage::Note and DemoFileMessage::Controller. Every Event literal in the three tests uses one of them as its second field. The tests are FollowsTheProductionsChoiceOfSection, FindsHeldNotesFaderLevelsAndCameraSteps and AnExcerptPlaysItsWindowsBackToBack. The literals read like {2, K, 52, 100}: a time, a kind, an index and a value. With a single capital letter in the second slot, you only know which kind of message a row is if you remember what K and C stand for. C could just as easily be read as "camera" or "cue", and this code does have camera steps.

The real reason for the change is consistency. The companion test code that builds a scripted score is moving its constants to the k-prefix style. Examples are kCameraNote, kRampStep and the Figure members such as kBars, and it also now reads PerformanceScript::kFirstKey and kVelocity. This file should follow the same convention. I'll name the constants kNote and kController. Those names match the enumerators they alias, so a reader can see the meaning without scrolling up.

Another option the code suggests is to drop the aliases and write DemoFileMessage::Note and DemoFileMessage::Controller inline. I'm not doing that, because those rows are already long. The first section case holds seven events on one line, and spelling out the full qualified name in every entry would make the tables much harder to scan. A short, well-named local constant keeps the tables compact and still reads clearly. A using-declaration for the enum is another possibility, but it would bring in more names than these two and would still not fit the k-prefix convention.

The edge cases are mechanical, but they need care. Each occurrence has to be renamed, including those in the expected vector of the excerpt test and the trailing controller-10 events that close each case. The values must not change. kNote must still equal DemoFileMessage::Note and kController must still equal DemoFileMessage::Controller, both still constexpr int. I must not change any time, index or value while editing, since these tables encode precise behaviour. Examples are note releases before Part4 is ever on, and the fader standing at 64 again in the third excerpt window. The comments in the excerpt test talk about notes and faders by number, and they stay accurate.

Nothing outside this file has to change because of these two names, since they are local to the test translation unit. I should still check that nothing else in the file, such as the fill helper or the comparison loop over cut, uses K or C directly. If any spot is missed, compilation will fail, and that's the safety net I want. The renames in the score-building test and in PerformanceScript come from the parallel convention change, and they have to land together with it so the build stays consistent.

No new test is needed, because this is a pure rename. What matters is that the existing three tests still compile and pass unchanged. The section choices and end screens, the held notes, fader levels and camera steps, and the exact message count and order of the excerpt must all come out the same. If the existing assertions still hold, that confirms the rename kept every event's meaning.